When a guarded step in the Play button handler fails and the failure is only logged, playback startup still goes on as if the graph had started. It should stop after the buttons are re-enabled and the form is resized, just as a raised failure would.

Right now ButtonPlayClick runs its graph work inside GuardStep with TGraphFailure::Log, and it throws away the result. Then it enables the zoom buttons, calls FHost.FormResize(), and calls FinishPlayClick() whenever nothingLoaded is false. So when the step fails, the failure is logged and swallowed, and FinishPlayClick still runs on a graph that probably never became active. The only thing stopping it today is the no-file case.

I will keep the bool that GuardStep returns as `done` and make the call require both `done` and `!nothingLoaded`. I am not moving the button and resize code above the check, because a raised failure would also leave the buttons enabled, and the logged path should end the same way. I will add a comment to say that. A test should drive a failing step and check that the zoom buttons are enabled and that FinishPlayClick does not run. A step that succeeds with a file loaded should still finish.